The encrypt, decrypt and status commands only find the schedule key file when the process has first changed into the install directory. The key should come from the given install directory's key file, whatever the working directory is, so every command reads and writes the same key.

Today estream_open and estream_open_descriptor get no say in where the key lives. open_cipher calls load_schedule_key(key) with no location, and the status scan checks crypt::kKeyFilePath as a bare relative path, so both probably resolve against the current directory. That only works because enter_install_dir changes into options.install_dir beforehand. I want to drop that process-wide change of directory and pass the install directory explicitly instead. Each stream opener gets a key_dir argument, which open_cipher hands on to load_schedule_key(key_dir, key). A directory argument fits load_schedule_key and read_existing_schedule_key better than a full key path would.

Every caller has to pass the directory along: encrypt_into, read_schedule, open_schedule_stream, read_schedule_expression, read_key_state and the key preparation in the command code. The path_info check and the key-file messages should name install_dir plus "/" plus kKeyFilePath. I still need to check whether the schedule key cache takes the directory into account, or whether it could return the key of a different directory. A test should run encrypt and then decrypt from a working directory other than the install directory, and confirm that the key file ends up under the install directory and that the round trip decrypts.